Today the device manager enumerates every provider, including the devices over USB, as soon as it is constructed. A task for a folder device therefore pays for a USB scan it never needs and loads the USB libraries as well. Listing should wait until it is first needed. A device wanted by name should be looked for among the folder devices first, and the USB devices should be scanned only when no folder device has that name. Tests need to be able to check this.

The manager's constructor calls Refresh, and that enumerates every provider in turn. GetDeviceByName then searches the flat list case-insensitively and takes the first match. So a run for a folder device still enumerates over USB, and when names collide, the provider order decides which device is picked. My plan is to make listing lazy: Listed() enumerates on first use, and a name lookup checks folder devices before those over USB. RefreshFor(name) lists the folder providers first and scans the bus only on a miss. That change belongs to the manager and the providers. This file only needs a test double to exercise it.

Inside the shared test support I add a provider that reports ListsOverBus() true and lists the names it is given with ids of the form "mtp." plus the lower-cased name without spaces. It counts every Enumerate call through a reference, so a test can assert zero enumerations before the first query, exactly one after repeated queries, and none when RefreshFor finds a folder device. Open always fails with ENODEV, attributed to LIBMTP_Open_Raw_Device_Uncached. That lets a test confirm a USB-only name is really reached, because opening it throws, with no hardware present. The new header and <cerrno> includes come with it. A separate program test probably checks the loaded libraries using LD_DEBUG.